The test helper that builds and tampers with packages can corrupt an entry's CRC, but it cannot make an entry claim an unpacked size its data does not hold. Tests need that case, with the archive still opening, to pin down how an image with a wrong declared size is handled.

The writer already has damageCrc, which finds an entry through its central directory record, follows the stored offset to the local header, and rewrites a field in both places so the archive still opens. I want the same thing for the declared unpacked size. So setDeclaredSize reads the whole file, locates the central record with findCentralHeader, and takes the local header offset from central + 42. It then checks with fits and the signature that the offset really points at a local header before touching anything. After that it writes the size at central + 24 and local + 22. If the two records disagreed, a reader that trusts only one of them would get past the check for the wrong reason, so both are patched.

It returns false when the file will not open, the entry is missing, or the local header is invalid. It writes back from offset 0, and since the length is unchanged the file needs no truncation. The header comment should be updated to match damageCrc's style.

A test should probably pick a size that differs from the real payload. It should then check that extraction or flashing flags the entry and does not place or send it. This matters more now that the unpacking code sets item.size only when the file is placed.